When a run is killed, the folders it unpacked received files into stay behind under Temp_, and nothing removes them on the next start or at normal exit. Workspaces under Working also carry over from older runs that may have left them readable by other local users on the machine. Start-up and shutdown should clear this user's leftover unpack folders without touching anything else. At start-up, the carried-over Working folder and its files should be closed to other users. Start-up should also begin from clean options memory. Day data should not linger or sit open to others.

Today RemoveLeftoverFolders calls ClearAndRemoveFolder on "Temp_/", "UpDate/Skins/" and "UpDate/UpTemp/". CloseAllAndCleanUp does the same for "Working/", "Temp_/" and "UpDate/". Received files are unpacked into QTemporaryDir folders named like "open-XXXXXX" under Temp_. If a run dies, those folders are never cleaned up by their owner. ClearAndRemoveFolder probably does not descend into such subfolders, though that still needs a check. Either way I want them gone before Temp_ itself is cleared, both at start-up and at shutdown.

I am adding a helper, removeOwnTempFolders, in the anonymous namespace. I could have called QDir::removeRecursively on Temp_ itself, but that would take whatever happens to be in there, including links and other users' folders. So the helper has limits. It returns early when the path from runState().path("Temp_") is not a folder or is a link. It lists only directories, hidden ones included. It removes a folder only if all of these hold: the name matches letters, a dash and six alphanumerics; the entry is not a symlink; and its ownerId equals geteuid(). Anything else is skipped, including a name of the right shape owned by someone else, or a link of that name.

Working is different, because its workspaces are meant to carry over. I only close it. If it is a folder, MakePrivateFolder tightens an existing folder of ours to 0700, and ClosePrivateFolderFiles then sets the plain files one level down to 0600. A folder owned by someone else is left as is. I call this only when runState().path("Working") is already a directory, so start-up does not create it. ReadStartupOptions now starts with ResetOptionsMemory(). I still need to confirm what that call clears, but the intent is that options from an earlier load do not leak into this read. The new includes are unistd.h for geteuid, QDir, QRegularExpression and platform/PrivateFolder.h.

Tests should pin down several cases. A matching folder owned by the user is removed. A non-matching name survives. A symlink with a matching name is not followed, and its target survives. A Temp_ that is itself a link is left alone. For Working, after RemoveLeftoverFolders an existing folder with mode 0755 becomes 0700, and a file there with mode 0644 becomes 0600.